The fuzz targets and unit tests each build their own memfd-backed SectorDevice by hand, and the copies disagree: some set the sector size and some don't, and a partial last sector is dropped. I want every one of them to build an in-memory device the same way, so the fuzzers read what they were given.

Right now this carving fuzzer creates a memfd, hands it to a SectorDevice with Reset, and writes the input with one pwrite that it checks for a full count. It then sets sectorSize to 512 and totalSectors to bytes.size() / 512, so any trailing partial sector is never visible to the detectors. The same few lines appear in the format-table and deep-recovery fuzzers and in the ClassifyBlock test, each with small drift. The first omits sectorSize, the second uses write and a custom sector size, and the FAT fuzzer pads to 4096 itself. The test-support MemoryDevice already did this properly: it looped on pwrite, ftruncated to whole sectors and padded with zeros. But it only took a std::vector and lived in the test-sample header, so fuzzers that hold a span could not use it.

I will move that helper into its own header and have it take a span, an optional sector size and an optional minimum length. It will also report whether creation succeeded, so each caller can bail out cleanly. Here the call uses the default sector size and keeps a non-const SectorDevice reference, because CarvingContext stores a device pointer. The kSizes-derived sectorSize stays as the carving parameter. One behaviour probably changes: a tail shorter than a sector is now likely padded and read rather than dropped. Empty input still has to yield a valid zero-sector device. A test should pin down padding, totalSectors and Valid() on empty input.